The canvas-controls test file is meant to cover what the control bases do: painting through the canvas, input mapping and size notices. It also checks declared property defaults and whether a property is stored. That forces its probe control to be a full meta-object class with published properties and class info, and forces the file to pull in generated moc output. The file should test only the control bases, with a plain probe and no moc step, so it stays focused and simple to build.

Today the Probe in this file is a Q_OBJECT subclass of TCustomControl. It declares Number, Flag, Border and Free as Q_PROPERTY members, and "default:" class info for three of them. The DeclaredDefaults test reads these back through DeclaredDefault and IsPropertyStored. It checks that Free has no default and is always stored, that the other three are not stored at their defaults, and that they are stored once changed. Everything else in the file uses only the paint counter, the size counter and throwInPaint. The meta-object machinery and the trailing include of the generated moc file exist for that one test.

I am taking the defaults test out of this file instead of keeping it beside the canvas tests, because it is about the property system, not about painting or input. Probably these checks belong with the property and registration tests, or the helpers are being reworked. I still need to look at where DeclaredDefault and IsPropertyStored are used and whether their behaviour is covered somewhere else, so nothing is lost quietly. Once the test is gone, Probe no longer needs Q_OBJECT, the properties, the class info, or the number, flag, border and free fields. The moc include at the bottom must go as well, or the build will look for a file that is no longer generated.

The file's header comment should then describe only painting, input mapping and size notices, and the Probe comment only paints, size notices and the optional failure in Paint. The remaining tests, including MouseDownAndClick, should behave exactly as before. What they pin down stays the same: paint counts, size notices and mouse mapping.